Rows in the record set table that get a custom background colour keep the palette's default text colour. Under a dark theme, or with a light or dark highlight colour, that text can be hard or impossible to read. Text on coloured rows should always stay legible.

Right now RecordSetModel::data handles only Qt::BackgroundRole for coloured rows. It calls the rowColour callback and returns that colour when it is valid. For every other role the view falls back to the palette, so foreground text is whatever the theme says, regardless of the background underneath. A dark palette with a pale row colour gives pale text on pale background. I could pick fixed black text for coloured rows, but that fails on dark row colours. So I'll derive the text colour from the background itself, using a textColourOn helper from the common RowColour header, which probably chooses light or dark based on luminance.

I'll handle ForegroundRole in the same branch so both roles come from one rowColour(row) call. Uncoloured rows, or an invalid colour, still return an empty QVariant for both roles, leaving the palette in charge. A test should check that a coloured row returns that colour for BackgroundRole and a contrasting colour for ForegroundRole. It should also check that uncoloured rows return nothing for either role.